The Vorn detail view has several behaviours that nothing pins down, and a regression in any of them would go unnoticed. The reference voltage reading should appear exactly as the unit reports it. Choosing a lamp setting should recolour that lamp straight away without touching the mute-mode line. A successful LNA calibration message should be shown in blue. When the unit refuses to give its clock, the view should say so ("Time:Invalid args") and hide the clock offset. I want the view to behave this way and the tests to hold it there.

The first Vorn test reads the whole configuration once and checks a handful of fields. It covers MRfPower, where "012.5" becomes "12.5 dB", but it never checks the reference voltage. I'll add an expectation that MRef reads " 2.5 V ", padding included. The padding matters because MRfPower is trimmed while these voltage fields are probably passed through as sent, and the test should fail if someone applies the power trimming to them. I'll also tidy the alignment of the MRfPower comment while I'm there.

In the mute test, the local unit reads back "Muted after frequency change", and choosing MUT 0 sends "MUT=0", "MUT?", "CCS?". What's missing is what happens when a lamp setting is chosen. I want Choose("AMP", 0) to recolour StaAMP to green at once, before the exchange completes. After Settle, StaMUT should read "Unmuted after frequency change", which is the value the rig's state should now give back. The risk this guards against is a lamp write whose follow-up reads overwrite or blank the mute line, or a lamp that only changes colour after a full re-read. I'll use ASSERT_TRUE on Choose and on Settle so that a stalled exchange fails the test, rather than letting a stale colour read as a pass.

In the utilities test, the failure case of LNA calibration ("Cal prob: Not permitted") is already checked to be red, but the success case is only checked for its text. I'll assert that "Calibration point set" is shown in Colours::blue, so success and failure stay visibly distinct. For the clock, nothing currently covers a refused read. The ClockOffset field should be visible first. Then Once(sim::Injection::refuse('?'), "TIM") makes the next clock query fail. LblTime should then show "Time:Invalid args" and ClockOffset should become hidden, because an offset against a time the unit would not give means nothing. The intent is for that message to be red, but this test only asserts the text and the hidden offset. A colour assertion could be added if the label exposes its colour the same way LnaCalMsg does.

If the view does not already do any of this, the detail view code will need matching changes: how MRef is formatted, updating the lamp colour when a lamp setting is chosen without clobbering StaMUT, the colour of the success message, and hiding the offset when the clock read fails. The alongside change to the 370 test is the same kind of work: it checks that returning from local to remote re-reads the whole configuration.